Supplier TSV price lists sometimes carry negative counts, such as a stock of -3. Today the import refuses every such line and tells the user the value is below 0, so those goods are never updated or added. Negative counts should be stored as written. Only counts that do not fit the storefront's 32-bit columns should still be refused, and the log message should name both real bounds.

At the moment ParseCount refuses any count that is negative and nonzero, or larger than kLargestCount. The log line in the import says the value is "меньше 0 или больше %5", with kLargestCount as the upper limit. The 0 floor is a choice the code makes, not something the columns need. What the storefront actually can't hold is anything outside signed 32 bits. So I'm lowering the floor to the int32 minimum. I'll add it as kSmallestCount, placed next to kLargestCount. The parser will accumulate digits until the value goes past -kSmallestCount, apply the sign, and then check the result against both bounds. That way -2147483648 is accepted and -2147483649 is refused.

In this file the message has to show both bounds, so I'm adding one more arg. That pushes the upper bound from %5 to %6. The header comment and the refusedLines comment also need new wording. For tests, -2147483648 should be stored and -2147483649 refused, and -3 should update the existing row. "-0" should still read as 0. The first log line should print exactly "-2147483648" and "2147483647".